A project file cut off at or inside its line count is treated as not fitting at all, the same as a damaged file, instead of as a cut file. A file that is both cut and has a damaged version text is refused as a damaged version. Both should be reported as cut (TooShort), with the sizes of the layout the bytes actually fit, so users can tell truncation from corruption.

The documented rule for TGridLines::fit counts a file as Cut only when its bytes end inside the count's lines. "No room for the count" falls under Misfit. So a file truncated right at the count, or partway through it, reads like one with a negative length or leftover junk. That is wrong: running out of bytes there is plain truncation. I'm moving that case into Cut and narrowing Misfit to bytes that end before the start of the block, negative lengths, and leftover bytes that are no whole lines. Only the Misfit and Recovered cases are real damage.

ReadProjectFile's contract also needs a rule for files that are both cut and carry a damaged version text. Today such a file probably lands in DamagedVersion, because its lines fit neither layout when read to the end. Cut should win, and the layout sizes reported should be those of the layout the bytes fit. For the current layout, that means lines ending inside their count. For the older layout, it applies only when the version text names the current format, using that layout's headers and lines.

The reading and classifying code needs the matching change, and I still need to check where Misfit and DamagedVersion are chosen. Tests should cover:
- a file ending exactly at the count's start;
- a file ending mid-count;
- a file ending inside the lines;
- a cut file with a damaged version under each layout, checking TooShort and the reported sizes.